The console callback tests are hard to read when a table case fails. In the question test only the answer check names the typed line; the prompt and capacity checks fail anonymously, and the progress-figure loop names no case at all. The end-of-input question sits in a test of its own, apart from the other typed answers. The entry-line test drives two entries through one shared console and callback, so the second entry is not checked in isolation. I want every table case named on any failure and each case run on fresh objects, so a failure points straight at its cause.

Today QuestionAnswersFromTypedLines loops over typed lines and their expected answers. Only the first EXPECT_EQ streams the typed text; the check on console.out and the check on lastCapacity say nothing about which row failed. The case where input has run out lives in QuestionAtEndOfInputIsNo, which builds a FakeConsole with no lines, expects answer 1, and expects the prompt to be followed by a newline. That test never checks lastCapacity, so nobody has pinned down that reaching the end of input still asks for an 80-byte read.

I want to fold the end of input into the question table as one more row. A nullptr typed value marks the row, and each row carries the output it should show, because this row alone ends the prompt's line. I build the shared prompt text once as a std::string and append the newline for that row. With that, the capacity check runs for the end of input as well, which is a new assertion, not just a move. The console needs an empty std::deque<std::string> for that row. The old test used FakeConsole's default constructor, so I probably need to confirm the two build the same empty console.

For naming rows I use SCOPED_TRACE rather than streaming a message onto each assertion. One trace covers every EXPECT in the loop body, so new checks inherit it. It also suits this table: the old style streamed c.typed through a const char*, and once a row holds nullptr gtest would show only "(null)" there, so the trace text branches to print "end of input" for that row and the quoted line for the rest. The progress loop gets the same kind of trace, built with ::testing::Message from the permille and centisecond values, since those two numbers fully identify a row.

BeginEntryLineHasNoLineFeedAndKeepsPercentSigns now makes one FakeConsole and one ConsoleCallback, calls BeginEntry, clears console.out, and calls again. If the callback keeps any state between entries, the second check is partly testing leftovers from the first. I want a table of name, size, index, count and expected line, with a fresh console and callback per row and the name as the trace. The expected strings stay exactly as they are now: "out 1/3: a.txt (1,234 byte)" and "out 3/3: 100%s%d.txt (0 byte)". The percent-sign row still shows that the name never goes through a format string, and the first row still covers grouped sizes. The grouping helpers on the engine side now hand off to a shared platform routine, so this row keeps checking the thousands separator end to end.

The index and count fields sit in the struct as std::int32_t, so I can pass &c.index and &c.count straight to BeginEntry as const pointers, the same way the progress test passes &c.permille. EntryRecord still takes its name, size and a trailing 0, as it does now.

Nothing outside this file needs to change for these tests. QuestionReadsAtMost79CharactersPerAnswer stays as it is, because it depends on two questions reading one after the other from one console. What the tests must pin down remains the same: which answers count as no, that an empty line or a leading space means yes, that running out of input means no and ends the prompt's line, the 80-byte read for every question, and the exact entry line with no line feed.